In the analogue-input setup dialog that opens from the DX3 set-up window's channel name buttons, Escape does not behave like the window's close box. Closing with the close box asks before throwing away changes that have not been applied. Pressing Escape should do the same.

If the user answers Cancel, the dialog should stay open with what they typed. If they answer Ok, the dialog should close and the logger record should stay as it was. Today a stray Escape can silently lose edits, or leave without going through the dialog's normal close handling.

TIntADSetup derives straight from QDialog. QDialog handles Escape in keyPressEvent by calling reject(), which hides the dialog without going through closeEvent. The dialog's close path is where the "data has changed" question is asked and where the close request is raised for the poll timer to serve. The header comment says Apply and Close only raise requests because the logger exchange pumps events. So Escape skips that path. The display editor and the DX3 log options window need the same fix, which suggests the fix belongs in one place and not per dialog.

I'm moving TIntADSetup onto TClosingDialog, a shared base that turns Escape into an ordinary close. That way the existing closeEvent logic, with its question and its deferred request, runs for both the close box and the key. The alternative would be overriding keyPressEvent or reject() in TIntADSetup alone. That would copy the close logic and leave the other dialogs inconsistent. I also need to make sure the close still happens from the timer tick, so Escape never starts an exchange inside another. The header swaps its QDialog include for the base class header.

The test in the DX3 set-up window suite seeds the channel record at 3940 with name "Brake" and units "bar". It opens the dialog through the IntADName1 button and types "psi" into Units_Edit. It then sends Escape and calls Tick() so any request is served. With Cancel answered, it expects exactly one question, the dialog still visible and "psi" still in the edit. With Ok answered, it expects a second question and a hidden dialog. The units at offset 18 must still read "bar", which confirms that nothing unapplied was written.